When an adapter stops answering partway through an update or a lens query, the exchange waits with no limit, and nothing around it learns that the work ended or how. The exchange should give up after a bounded wait and report each update's or query's outcome.

Today ExchangeOutlet's only timer is pause(seconds, token), which calls pauseOver back after a deliberate wait. Nothing bounds how long the exchange waits for a reply, and nothing tells the surroundings that a run is over. Reusing pause as a timeout is tempting, but its callbacks are not said to replace one another. A timeout needs different rules: asking for a new one should drop the old one, so the exchange can re-arm it on each reply without a cancel call. So I want a separate deadline(seconds, token) that calls deadlineOver(token), with "one deadline runs at a time" written into the contract. The exchange should probably still check tokens so that a late deadlineOver is ignored.

For the end report I am adding finished(Outcome), with an empty default body so existing outlets and test fakes keep compiling. Outcome should come from Phase.h, which I still need to check. Replies and disconnects now carry the sending device and an AdapterKey, so a timeout or a gone adapter can be tied to the right exchange. Tests should pin down several things. A stale deadline token does nothing. A newer deadline replaces the older one. finished fires once per run with the right outcome, whether the run ends by success, by timeout or by the adapter going away. keepAwake(false) still follows every end.